Writing the OpenClaw config, pretty-printed JSON files and built-in scripts should skip the write when the file on disk already holds the same text, and report whether a write happened. Today each caller makes that check itself, so the logic is repeated and can drift apart.

Today write_config_text checks file_holds(path, *text) when keep_unchanged is set and returns false on a match. Otherwise it calls write_file_creating_dirs and returns true. The same compare-then-write pattern sits in write_pretty and in write_builtin_script. The compare and the write are two separate calls that each caller puts together by hand. I want one store helper, write_file_if_changed, that returns Result<bool>: true when it wrote and false when the contents already matched. write_config_text and write_pretty then pick that helper or the plain writer based on keep_unchanged. The plain writer gets mapped to true so both branches have the same type.

I keep the existing error messages. The caller still returns the bool, so its contract stays the same. I need to check whether write_file_if_changed creates parent directories. Here it replaces write_file_creating_dirs with no explicit create_parent_dirs call beforehand, while write_pretty and write_builtin_script call create_parent_dirs before it. If it does not create them, a first write to a missing config directory would probably fail. Tests should cover three cases: an unchanged file returns false and is not touched, changed content returns true and rewrites the file, and a missing file or directory gets created.